With the default fixed step, frames drift off the live player's timing. Adding up 1000/60 ms step after step falls a little short of the whole milliseconds the live player lands on. At frame twelve the clock reads 199.99… instead of 200. Fixed-step frame k should land at the live player's time for body k, k * 1000 / 60 truncated, so that captures match live playback.

Right now FixedStepPlayer::step() moves time forward with clock_.advance(step_ms_) in two places. One is while catching up through unseen bodies, the other is after a presented frame. drawn_body() resets the clock to zero when a new pass begins. With step_ms_ at 1000/60, the floating-point running sum builds up error and falls just under whole numbers, for example 199.99… at the twelfth step. Truncation then gives 199 where the live grid gives 200, and the two players draw different frames. Rounding at the point of truncation could paper over it, but it would move the error somewhere else. Computing each time directly avoids it.

I'll keep a step count, steps_, and set the clock from it as a product: clock_.set(k * step_ms_). A small helper, go_to_step, does this. Both advance sites call it with steps_ + 1. The rewind in drawn_body calls it with 0, so the count starts again each pass and doesn't carry over from the previous one. The header needs the declaration and the member, initialized to 0.

A test should run with DEFAULT_FIXED_STEP_MS and record each time the capture sees. Stopping after 100 frames, it should check that frame k arrived at k * 1000 / 60.